Exporting a recording from an H.265 camera as AVI produces a file whose headers call the video H.264. Players and ffprobe then pick the wrong decoder. The AVI export should label H.265 video as HEVC so the exported file decodes correctly.

Right now BuildHeaders always writes the stream handler "x264" into strh and the compression code "H264" into the BITMAPINFOHEADER in strf. Those codes ignore what WriteVideo actually gets. The Annex-B access units pass through untouched, so an H.265 stream is fine in the movi chunks and only the labels are wrong. I'll add a hevc flag to AviVideoFormat, defaulting to false so current H.264 callers are unaffected. When the flag is set, both codes become "HEVC", the four-character code players recognise. I don't want to infer the codec from the bitstream inside the writer: the caller already knows the recording's codec, and the header is built from the format it passes in. Whatever fills AviVideoFormat in the export path probably needs to set the flag from the recording's codec, and I still need to check that. The header comment and the WriteVideo comment should also stop saying H.264 only.

A test should write an H.265 recording and export it as AVI. ffprobe should then report codec_name "hevc", codec_tag_string "HEVC", the full frame count and no decode errors. Checking the MP4 export of the same recording alongside it is also worthwhile.